The account pages filter ledger rows and balances by "codes that start with the selected account". Today the account code goes into that prefix match as plain quoted text, so any character with special meaning in a SQL LIKE pattern (such as an underscore or a bracket) acts as a wildcard. The saldo, movements, consolidated and by-unit listings can then include accounts that do not really start with the chosen code. The code should match literally as a prefix. Separately, the date cell in the movements listing is written out raw, unlike its neighbouring cells, and should be HTML-escaped too.

Every query that narrows by account builds `cuenta like '<code>%'` or `CODIGO like '<code>%'`, and the code passes through `sqlText`, which wraps `platform::sqlQuote`. That handles quoting for a string literal, but inside a LIKE pattern the code is still read as a pattern. A `_` or `[` in `r.Cuenta` then matches more than intended. The `len(CODIGO)=` guard in the balance queries narrows the length but still lets through sibling codes of the same length.

I'll add a shared helper next to `sqlText` and `html`, `likeCode`, that calls `platform::likeText`. It is meant for "a code as the start of a LIKE pattern". I'd rather not patch `sqlText` itself, because it is also used for plain comparisons like `fecha<='...'`, where escaping wildcards would corrupt the value. Each LIKE prefix site uses `likeCode` and leaves the trailing `%` as a real wildcard. That covers `movementsQuery`, the saldo query in `writeMovementsBody`, and in the other body file `consolidated`, both queries in `byUnit`, and `writeNextLevelBody`. The date bounds keep using `sqlText`. I still need to check that `likeText` also covers quote doubling, since it replaces `sqlQuote` at these sites, and how it escapes (ESCAPE clause versus bracketing), because the SQL text must not gain anything that breaks the following `%'`.

While in the movements body, the `fecha` cell is the only one not wrapped in `html(...)`. I'll wrap it so it matches the `tc` and voucher cells.

Tests should cover several things:
- a code containing `_` or `[` matches only literal prefixes;
- an apostrophe in the code still produces valid SQL;
- an ordinary numeric code gives the same rows as before;
- a date value containing markup characters comes out escaped.